The check "does this folder path already end in a backslash, otherwise add one" is written out by hand in several places, in slightly different forms. Joining a folder with a name should follow one shared rule everywhere, so these copies cannot drift apart.

In this file, `WalkToTarget` joins each folder it steps into with a local `EndsWithBackslash` helper. If the folder already ends in a backslash it appends the name directly. Otherwise, including when the folder is empty, it appends a backslash and then the name. The same helper is copied into the directory list box. The undo code and the posix `OpenFolder` spell it out inline as `empty() || back() != '\\'`. I want a single runtime function that returns the folder with a backslash guaranteed at the end, so every caller writes "folder-with-backslash plus name". That beats keeping a file-local predicate in each place, because the predicate still leaves every caller to build its own ternary.

The behaviour must not change. An empty folder still has to yield a leading backslash. A folder like "C:\" must not get doubled. A one-letter relative folder such as "M" must become "M\Live", not be treated as a root, which is what the existing comment warns about. The check stays on the last character only. Tests should cover the empty string, a root with a backslash, "C:" and a single letter, and the `WalkToTarget` walk from a relative start should be checked to produce the same folder as before.